Some FLAC files start with an ID3v2 tag. When the library opens such a file to read or write its Xiph comment, it parses that ID3v2 tag and inflates every compressed frame in it. A crafted or broken tag can inflate to far more than a tag may hold, which can exhaust memory during an ordinary tag read or write. FLAC files whose leading ID3v2 tag would inflate past what a tag may hold should be refused for both reading and writing. The refusal should name the cause, and other files should still be processed.

Today `readTagLibXiph` and `writeTagLibXiph` guard the comment first through `commentReadsWhole`. If the comment does not read whole, the file is neither read nor written. Once that check passes, the library opens the file. For FLAC that open also parses any ID3v2 tag at the head of the file and inflates its compressed frames, and nothing checks how large they become. So the only limit on memory at that point is whatever the process happens to have.

Other code paths already deal with this. The RIFF chunk reader's `readId3Chunk` now returns false, with the cause, when compressed frames inflate past what a tag may hold. So I want the same budget check here, through the helper `id3v2TagInflatesWithinBudget` from `Id3v2TaggedFile.h`, called with `TagLibId3v2FileTag::eFileFLAC`. I'll put it in a small wrapper, `flacId3v2WithinBudget`, next to `openXiph`. The wrapper returns true at once for anything that isn't FLAC, because Ogg Vorbis has no leading ID3v2 tag to worry about. When the check fails, it reports through `reportTagFileError` with the action ("read" or "write"), the path and the helper's error text, then returns false.

The check has to run before the library open, so it goes straight after `commentReadsWhole` in both paths, joined with `||`. A comment that fails still stops things first, and its report wins. The helper needs the file descriptor and the length. In the read path I take the length from `source.stream()->length()` and clamp it at zero with `std::max(0L, ...)` before casting to `std::uint64_t`, because a negative length must not wrap around into a huge unsigned value. In the write path I use `in.fd()` and `in.size()`. I still need to confirm that the helper reads by offset and does not depend on, or disturb, the descriptor's current position, since the same fd is read again afterwards.

For tests, I want a FLAC file whose leading ID3v2 tag has compressed frames that inflate past the budget. Both the read and the write should fail with the reported error, and the file should stay unchanged after the write attempt. A FLAC file with a small compressed tag, and an Ogg file, should behave as before.